When rows are inserted into a sorted grid, the sort cross-reference always records them as coming right after the record shown above them. A caller inserting rows in front of a particular row has no way to say so, so after unsorting the new rows can land next to the wrong record. It should be possible to record the new rows as coming just before the record shown below them, or after every record when nothing is below. Existing callers should keep today's behaviour.

Today SortXRefRowsInserted builds an order of (key record, offset) pairs. Each inserted display row gets the record of the row above (or -1 at the top) with offsets 1 to RCount, so the new rows sort right after that record. Other rows keep their old cross-reference entry with offset 0. Hidden rows stay where they are. That anchor is wrong whenever the insertion really belongs to the row below. In a sorted view the row above and the row below can be far apart in the unsorted order, so a later QUnSort puts the new rows after the record above rather than before the record they were inserted in front of.

I'll add a BeforeRowBelow flag, defaulting to false so every current caller behaves exactly as now. With the flag set, inserted rows are keyed to the record below with negative offsets, from -RCount to -1, so they keep their order and fall just ahead of it. If no shown row follows the insertion, the key is n, which places them after every record. If the row below's real place is not below n, the key falls back to -1, as the other branches already do for real places past the cross-reference. I reuse the same order vector and sort rather than adding a second path, so hidden rows and the early-out checks behave identically. The header comment needs to describe the flag, and callers that insert before a row need to pass it; which callers those are still needs a look. Tests should cover three insertions with the flag: at row 0, between two rows that are far apart in unsorted order, and at the end with nothing below. Each should check the order after QUnSort. Hidden rows should also be checked to keep their places.